In the web build, stopping the demo does not really stop it. With sound on, the player keeps running after stop, because the paused audio device's callback is still called. Starting the demo again also seems to carry over the old clock, so the second run does not begin from zero. On top of that, the page shows the rows above and below the picture as transparent instead of black. Stop, restart and the letterbox should all behave as they do on the desktop.

Right now stop_music pauses the device with SDL_PauseAudio(1) when sound_mode is non-zero. Under Emscripten, SDL keeps calling the callback of a paused device, so the music player advances after stop. I close the device with SDL_CloseAudio instead. That means the next tk_web_start has to reopen it. Today that function only calls open_sound the first time, guarded by sound_opened. So I add restart_sound, which reopens through open_audio_output(44100) when sound is in use and does nothing when sound_mode is 0 (the timer path). On failure it prints to stderr and returns false, and tk_web_start then returns -1 so the page can tell the restart failed. I still need to check that open_audio_output reinstalls the same callback and format that open_sound set up. A restart also resets the timeline, but demo_time seems to be left at its old value, so I zero it as well.

For the letterbox: after open_display, the web canvas keeps the alpha byte, which a desktop screen ignores. I fill the whole surface, pitch/4 times h pixels, with SDL_MapRGB black, so the unused rows come out opaque. A test should cover several things. There should be no callback activity after stop. Start, stop, start again should reopen audio and begin at time zero. A failed reopen should return -1. The border pixels should read opaque black.